Some screens being ported to this UI layer need a few things that Edit and ScrollBox do not offer yet. An edit field cannot be shown flat, without its frame. A scroll box gives callers no way to read or set its vertical scroll position, or to learn its range and step. It also gives them no way to take over the mouse wheel, for example to page through content notch by notch instead of letting the box scroll by itself. Callers need all of these so the ported screens look and behave as they did before.

Today Edit wraps a QLineEdit and only exposes its text and a change notification. ScrollBox wraps a QScrollArea subclass whose only extra behaviour is refitting its content in resizeEvent. The vertical bar is not reachable from outside, and wheel events go straight to Qt. Because of that, callers can neither move the view nor stop the default scroll. The frame toggle is simple: setFrame on the line edit. For the scroll position I read and set the vertical scroll bar's value, maximum and singleStep directly, so clipping to 0..maximum comes from QScrollBar for free. I fix the single step at 8 in the constructor, so the increment callers read is predictable.

For the wheel, the ScrollArea needs a back pointer to its ScrollBox, which the constructor sets. I then override wheelEvent. High-resolution devices send angleDelta in fractions of 120, so I keep a running remainder and fire one handler call per whole notch: OnMouseWheelDown for negative deltas and OnMouseWheelUp for positive ones. Each call runs through Application::GuardedRun so an exception in a handler cannot escape into Qt. If at least one handler ran and any of them set handled, I accept the event and return. Otherwise QScrollArea scrolls normally.

A few edge cases need care. Small deltas build up without firing anything and still fall through to default scrolling. A notch whose direction has no handler is consumed from the remainder but ignored. With no box pointer the event behaves exactly as before. Horizontal deltas are ignored. Tests should check four things: two half-notch events give one handler call, a handler that sets handled leaves ScrollPosition unchanged, a handler that does not set it lets the box scroll, and SetScrollPosition beyond ScrollRange clamps.